The register page and the catalogue page each have their own grid subclass that keeps a double click or a row editor's post from starting an edit on a browsing row when the data source's automatic editing is off. The two copies are identical and easy to let drift apart. The grid itself should be able to do this, so that both pages can use the stock web::DBGrid and just switch the behaviour on.

Right now RegisterGrid and CatalogueGrid both override handleEvent. They drop "edit" and "post" when the dataset is in DatasetState::Browse and the source's autoEdit() is false. Otherwise they hand the event to web::DBGrid. The logic is the same in both, copied word for word. Any future grid that is driven by a tool bar or navigator would need a third copy. I'll move the check into DBGrid as a private helper, refusesEditFromBrowsing, and call it first thing in handleEvent. It sits behind a member flag, off by default, that a public setter, setEditsOnlyWhenEditing, switches on. Default grids then behave as they do today. Putting the check in the base is better than keeping a subclass, because both pages need only one line of configuration and the anonymous-namespace classes go away.

The helper has to keep the null guards. A grid with no data source, or a source with no dataset, should not refuse anything. Only "edit" and "post" are affected, so select, sort and the other events still go through unchanged. Tests should check four cases with the flag on: a browsing row with autoEdit off ignores edit and post; an edit-state row accepts them; autoEdit on accepts them; and with the flag off nothing changes.